The progress dialog for Read From Radio and Write To Radio is wired to the form view. It includes the view and its channel grid, and it calls the view itself to start the transfer. It also keeps state that belongs to the transfer, such as the cancel flag, the title and whether it is open. The view in turn has to reach into the dialog's internals. I want the dialog to be a plain window that only reports Start and Cancel. Whoever runs the transfer should own it and decide what happens. This matters so the dialog can be reused and driven headless by tests and benchmarks.

Today the constructor takes a `FormView*` and stores it. It caches pointers to the buttons, bar, label and checkbox. `Create()` is guarded by `m_bHasWindow`. It resets the status text and runs `OnInitDialog`, which sets the bar to 0..128, syncs the verify checkbox from `Settings` and applies the title from `m_strTitle`. It then centres the dialog over `m_pView->grid()`. `OnOK` disables Start and the checkbox, then queues `FormView::OnStartTransfer`. `OnCancel` sets `m_bCancel` and hides the dialog itself if nothing is running. `DestroyWindow` hands activation back to the view's window.

The root problem is ownership. The cancel flag, the title and the "has window" flag all describe the transfer, not the window. Pulling in `form_view.h` and `channel_table.h` also ties a generic widget to one caller.

My plan is to let the dialog take any `QWidget*` parent and emit `startRequested` and `cancelRequested` from `accept` and `reject`. The buttons connect straight to those slots, so Enter and Escape behave like clicks. I could keep a callback or a narrow interface pointer. Signals are the Qt idiom, though, and they need no include at all.

The redundant state also goes. Whether a transfer is running becomes "Start is disabled". Whether the dialog is open becomes `isVisible()`. The title and verify visibility arrive together through a single `setCommand`. `showReady(over)` resets the label, bar and checkbox, then centres over whatever widget the caller passes, so the grid is no longer hard-coded. The cached widget pointers go in favour of `m_ui`. The getters and setters get Qt-style names.

A few edge cases need care. Enter during a run must still be ignored: `accept` returns early when `isRunning()`. Cancel no longer hides the dialog on its own, so the owner has to call `dismiss()` when idle, or flag the running transfer and dismiss it afterwards. `dismiss()` on a hidden dialog is a no-op. The handback to the main window should only happen when the dialog was active and a parent exists, and `showReady` with a null `over` should just skip centring. The checkbox sync keeps its `QSignalBlocker` so that loading the setting does not write it back. `verifyAfterWriting()` still ANDs the checkbox's visibility with its state.

There is one behavioural point I must not lose. The old code deliberately ran the transfer from the event loop, not inside the click. That responsibility now moves to the owner, probably by connecting `startRequested` with a queued connection. Beyond that, the form view has to own the cancel flag and connect both signals. It must call `setCommand`, `showReady`, `setRunning` and `dismiss`, and move over to the renamed accessors (`setPosition`, `position`, `setStatusText`, `statusText`). The header needs the new declarations and signals. The object names `ProgressDialog`, `progressBar`, `btnStart` and `btnCancel` stay, since tests and the bench find widgets by name.

Tests should pin down several things:
- Start, then Enter, does not start a second transfer.
- Cancel before Start closes the dialog.
- Cancel during a run stops the transfer and then closes the dialog.
- Focus returns to the main window afterwards.
- The verify option shows only for writes and follows the setting.
- A modal dialog such as About, opened mid-write, lets the bar keep moving, and the radio ends up holding the whole file.